Two GUI tests, the project-check-before-writing one and the compare-with-the-card one, each repeat the same six-line setup. That setup starts the window, points the card drive at the fixture's file folder, fakes a drive probe that reports an inserted card, and polls for it. The duplication makes the tests harder to read and easy to let drift apart. One shared setup should serve both.

Right now both tests do the same thing by hand. Each calls g.start(), sets g.program.settings.sdDrive to g.files.path(), and installs a drive probe via set_drive_probe that always returns a DriveInfo with a card present, label "QTX" and capacity 15'523'000'000. Each then calls poll_sd_card() so the window notices the card. The only real difference between the tests is what they do afterwards. Any change to how a "card inserted" state is simulated would have to be made in two places, and the copies could quietly diverge.

I'll pull the block into a small free helper in this test file that takes the GuiFixture by reference. A comment will describe it as a started window whose card drive is the fixture's folder, with a card in it. I'm choosing a plain function over a new fixture subclass or a test-fixture SetUp because one test builds a fresh GuiFixture inside a loop over answers, and the other tests in the file probably don't want a card. The order of steps must stay the same: the probe and settings only matter after start() has created the window, and the poll must come last. Both tests should behave exactly as before. The write-then-compare flow and the answer-dependent check listing still pin down the behaviour, so no new assertions are needed.